The convolution tests mostly check that the fast code agrees with the serial reference loop, so a mistake shared by both would go unnoticed. Nothing yet pins down the behaviour the spec describes: which row of the mask weighs which image row, how masks are normalised, that results are clamped before the selection blend, what progress values are reported, which calls are rejected without touching any plane, and exactly which pixels a border-band pass may change. I want small, readable fixtures that state those expectations directly, so regressions in the shared logic are caught.

Most of the existing suite compares the optimised convolution with a straightforward loop. For example, `BorderBandMatchesTheSerialLoop` checks that the pixel values match and that the progress values match. Those comparisons are useful for the fast path, but they are circular for the spec itself. If both paths read the mask rows upside down, or both normalise with the wrong sign, every test still passes. I want tests whose expected values come from the spec and from arithmetic I can check by hand.

For mask behaviour, I convolve a 5 × 5 plane and read the centre, `plane[3][3]`, with planes indexed from 1. A small helper wraps plane creation, the selection, the call and the read. It takes the image as a `std::function`, which means adding `<functional>`.

The ramp images fix the orientation, since y grows upward. Consider the horizontal Sobel on an image that is brighter at the top. It gives 4 × 200 = 800 only if the first coefficient row weighs the row below the pixel. The flipped mask gives a negative value, which clamps to 0. The vertical Sobel must give 800 on a rightward ramp and 0 on the upward one.

Normalisation is checked in two ways. Masks whose coefficients sum to 0 use n = 1, which the emboss case exercises through its offset of 32768. The Laplace mask sums to −1 and must yield 5c − 4N. The Bartlett-like mask sums to 1/16, so its result is scaled by 16.

For blending, a weight of 0 keeps the old value, 255 takes the new one, and 128 blends through `blendFrac`. Two cases prove that clamping happens before the blend. In the first, 9 × 20000 exceeds 65535. In the second, a gain of −1 produces a large negative response. In both, blending the raw value would give a different answer.

A second group of tests states invariants rather than single values. A constant image must stay unchanged, edge pixels included, under every mask whose coefficients do not sum to 0. This only holds if the border repeats the edge samples, so it covers the border handling cheaply. I include both 3 × 3 and 5 × 5 masks, star masks, and masks with irrational weights.

For the star mask, I assert that its normalisation matches the hand count of 1/89. A single coefficient must give just that coefficient. An even-length list and a 43-coefficient list must both give an empty mask. `normalisationFactor` must return 1 for a zero sum and −1 for the Laplace mask.

Progress gets its own table of expected sequences. It covers column and row order, several planes, degenerate images one pixel wide or one pixel high, and the border-band pass. The exact numbers come from the spec's reporting scheme, with a trailing 0 after each plane. For one column the scheme still reports per plane.

Rejection matters as much as success. The rejected inputs are:
- a mask length that is not an odd square, or is 43 × 43;
- a zero width or a negative height;
- a width larger than the plane;
- a selection that is too small;
- a second plane smaller than the first.

Each must return false from `convolveImage`, `convolveImageReference` and, where it applies, `convolveBorderBand`. The first plane must also be left untouched. The case with the small second plane is the subtle one, because validation has to finish before any plane is written. If the current code checks planes lazily, it needs a look.

Finally, the border band is easiest to review as a picture. I use a checkerboard so that any recomputed pixel visibly changes, then print a row of `#` and `.` per image row, from the top down. The expected pictures encode the candidate rule: y < width, y > H − 1 − width, x < width, or x > W − width. They also encode that the outermost rows and columns within the mask radius never change. The cases cover width 0, a width beyond half the height, and a 5 × 5 mask.

These tests rely on helpers such as `makePlane`, `makeMask`, `ones`, `starMask`, `randomPlane`, `samePlanes` and `RecordingProgress`. They probably exist already earlier in the file, but I should confirm each signature.